The rule that a person may pick only a popup item or a segment that exists and is enabled lives only inside Person's selectItem and segment. The rule should sit with the other reach rules, so pdehost's commands, its window and the fuzz target ask one place. It should also report why a pick is refused.

Right now Person::selectItem and Person::segment each carry an inline check. The index must be at least zero and below numberOfItems or segmentCount, and the item or segment must be enabled. If not, the call returns false. The person header even says this enable rule lives there, apart from person_reach.h. Callers other than the fuzz person, such as pdehost's commands and window, probably would have to repeat the check. I'll put it in person_reach next to whyUnusable. Like whyUnusable, it returns an optional reason instead of a bool: noSuchEntry or entryDisabled. That way a caller can tell the user what went wrong. A single template is possible, but the two controls use different method names, so two plain overloads are clearer.

The range check must come before the enable check, so the item accessors never see a bad index. Person then just tests the optional. Both header comments need to change: the enable rule is stated in person_reach.h and dropped from person's header. A test should cover an enabled entry (no reason), a disabled entry (entryDisabled), and -1 and count (noSuchEntry) for both controls. Autoenable should be off on the popup so the disabled item stays disabled.